Velmora ignores its command line. A user who runs it with a file path gets an empty main window and has to find the file again in the open dialog. Asking for --help or --version also starts the full GUI, so it fails where there is no display. The program should open a file named on the command line, and answer --help and --version without opening a window.

Today main builds velmora::Application from argc and argv, loads resources, optionally sets up client-run logging, and calls RunVelmora(), which takes no arguments. No argument reaches the program's own logic. I want to parse argv before the Application exists, so that help and version output needs no display. Parsing goes to a separate parse function that takes the arguments as strings plus the working folder, and a finish step that writes to streams and returns a status, or a negative value to go on. Keeping it apart from Qt makes it testable with plain strings. The working folder comes from getcwd, with the buffer doubled on ERANGE and an empty result on other errors. The parser probably uses it to resolve relative paths.

RunVelmora then takes the file, defaulting to empty so other callers keep working. The load has to wait until the event loop runs, so I queue a zero-delay timer owned by the main window. It goes through Guarded and openFromCommandLine, behaving like a file chosen in the dialog, and logs whether it loaded. Tests should cover help and version exiting before the GUI starts, relative paths resolved against the folder, and no file meaning the normal start.